A directory whose name contains a line break shows up in the directory tree as a row split across two lines, which is confusing and hard to read. Such names should appear on one line, with the break shown as a visible marker, so every shown name fits its row.

Right now DirectoryTreeModel::data returns displayText(node->name) for both the display and accessible-text roles. Judging by what gets rendered, displayText probably leaves newline and carriage-return characters untouched, so a name like "a line\nbreak" is drawn as two lines in one row. I want the fix in the display and accessible roles only. The tooltip goes through displayText(pathOf(node)) and PathRole carries the real path, so both keep the true name and anything that resolves paths from the model still works.

I'll add a static helper, shownName, that applies displayText and then swaps '\n' for U+2424 and '\r' for U+240D, the control-picture symbols, so the break stays visible instead of vanishing. The contains check skips the replace for ordinary names. In the test I'll create "a line\nbreak" inside the deep clone before starting the tree, find its row, and assert that the display text reads "a line" + U+2424 + "break".